The 79-character text limit is declared separately in many files: note playing, integer checking, base parsing, argument splitting, console line reading, window prompts and writes, and the quiz. Each copy could drift from the others. The limit should be defined in exactly one place and applied the same way everywhere.

Today this file has its own TextLimit of 79. PlayNote cuts the note name with name.substr(0, TextLimit) before passing it to NoteNumber. The same constant and the same substr call appear in the integer checker, the base parser, the argument splitter, ReadTextLine in the console, the window prompt and window write code, and the quiz's ReadInteger. One file that reads number text also declares the constant. If one copy ever changes, the programs stop agreeing on how much text they keep.

I want one helper in a shared text header that returns the first characters up to the limit as a string_view. Every caller switches to that helper. I will not just move the constant into a header, because then each site would still repeat the substr call. Callers that need an owned string, such as ReadTextLine and SplitArguments, can construct a std::string from the view.

Each call site has to keep its behaviour. Text at or under 79 characters passes through unchanged, and longer text is cut to exactly 79. Empty input stays empty, so NoteNumber still returns 0 and NoteError still fires. A test should pin down the boundaries at 78, 79 and 80 characters.